When a DID color characteristics block carries more payload bytes than its counted points take, the "Color coordinate Type" list still offers every type. Picking another type then fails after the fact: the list snaps back to the stored value, a Qt warning is logged, and the status bar reports the refusal. The list should offer only the stored type, with a tooltip saying why the block is not written. Any attempt to step it should change nothing and post no status or message, so the user never meets a choice that cannot be taken.

Today, on a block with one byte too many (11 payload bytes instead of the 10 the counted points take), choosing "CIE 19376(u`v`)" is refused after the selection. The row reverts to "CIE 1931(x,y)", a warning matching "the entry cannot be chosen" is emitted, and the status bar reads "Color coordinate Type refused: the data block holds 11 payload bytes, not the 10 its counted points take, so it is not written." The refusal comes after the user acts, so the list presents choices that cannot be taken. Related work in other tests points the same way. Lists elsewhere now offer only values they can write or grey out entries without room, and a list-focus test now fails on any `editRefused` signal.

I want the combo box for this row to be built with the stored entry only when the payload does not match its count. It should carry the reason as its tooltip: "The data block holds 11 payload bytes, not the 10 its counted points take: it is not written." I prefer this to disabling the whole box, because the row stays focusable and readable, and it matches how length and count lists now behave. The wording of the reason probably moves from the status note into the tooltip, and the code that builds the list needs a look.

The test should fetch the widget through the harness and check that `count()` is 1, `currentText()` is "CIE 1931(x,y)", and the tooltip text is exact. It should then focus the box and press Down, and verify the image is unchanged and that neither status messages nor message boxes appear. No warning is expected any more.